The SQL translator does not support Oracle's row-limiting clause. Queries that end in OFFSET n ROWS and FETCH FIRST|NEXT n [PERCENT] ROWS ONLY|WITH TIES, usually after an ORDER BY, cannot be run against the local database, and applications that page through results this way stop working. The parser should accept the clause. The translator should give the same rows Oracle would: skip the offset, take the count or the percentage, and keep ties when asked. This must work whether the query is a single block or a compound query, and it must honour the query's ORDER BY when choosing which rows survive.

Today `emitBlock` builds its tail by concatenating `emitGroupBy` with `emitBlockOrderBy`. The latter walks the ORDER BY items and turns each into a key inline. An in-range integer literal becomes a column position, and a single-part name that matches a select-list alias becomes the matching result column's position. Anything else is emitted as an expression and checked against the grouping. `compoundOrderBy` does the same kind of resolution inline for set-operator queries. There is no notion of a row limit anywhere, so a limited query cannot be translated at all.

My plan is to number the query's rows with a window ordered by the query's own ORDER BY, then filter on that number. The parts of the translator that do this live in a new row-limit file. It needs the same ORDER BY keys the plain path produces, but one item at a time: as window ordering terms, or as hidden columns the block adds when a key is not already a result column. That is why I am pulling the per-item logic out of `emitBlockOrderBy` into `blockOrderKey`, and out of `compoundOrderBy` into `compoundOrderPosition`. Copying that logic would let the two paths drift on edge cases such as the 1785 check on out-of-range positions, or aliases that match a result column. The refactor also simplifies the alias search: it now returns on the first matching column instead of tracking `pos` through a loop.

In `emitBlock`, when `rowLimiting_` is set and its `block` is this block, I route to `limitBlockRows` instead of appending an ORDER BY. The outer wrapper orders by the row number, so an inner ORDER BY would be pointless. GROUP BY is still emitted either way. On the query side, `emitQueryBody` diverts any query with a `rowLimit` to `emitRowLimited` unless that query is the one currently being limited, which prevents re-entry. `allowsSequences` also has to reject limited queries, since NEXTVAL inside a filtered query would advance the sequence for rows that are then thrown away. In the parser, `atAliasCandidate` must not take OFFSET or FETCH as a table or column alias. `parseRowLimit` runs after the ORDER BY.

Tests should cover the following:
- OFFSET alone, FETCH alone, and both together.
- FETCH without a count, which returns one row.
- PERCENT, and WITH TIES where ties straddle the cut.
- ORDER BY given by position, by alias and by an expression that is not selected, which needs a hidden column that must not show up in the output.
- Grouped queries.
- Compound queries with a limit.
- Nested subqueries where only the inner query is limited.
- That OFFSET and FETCH after a FROM item are not parsed as an alias.
- That an out-of-range ORDER BY position still fails with 1785.